Adding many securities to a store in one go is slow. Each new price file and each index update is flushed to disk separately, so a batch of new files costs one disk wait per file. On some file systems this costs far more than the writing itself. Bulk additions should cost roughly one flush for the whole batch and still survive a power cut. Opening a freshly created file should also skip the checks that only matter for files that already exist.

Right now NativeFile::Open always opens with O_NONBLOCK, then runs fstat and a refusal check on every descriptor. That path is there so an open never waits on a FIFO with no writer, and so a name that turns out not to be a regular file is refused. A file opened with Mode::CreateNew is made exclusively, so it can only be a fresh regular file. For that mode I will drop O_NONBLOCK, store the descriptor and path in fd_ and path_, and return before the stat. The other modes keep the current path unchanged.

The larger cost is durability. SyncDirectory fsyncs one directory, and with per-file Sync calls each new price file means its own wait. The store writer is gaining a group that stages many price files and writes the index files once, when it commits. For that I want a single flush that covers the whole file system. I will add SyncFileSystemOf, which opens the directory with O_DIRECTORY and calls syncfs. It fails through FileChangeAllowed in the same way SyncDirectory does, and it records errno on failure. Unlike SyncDirectory I won't treat EINVAL as success: a failed syncfs means nothing is known to be on disk. syncfs is probably Linux-specific, so any other platform build still needs a look.

Tests should cover two things. A CreateNew open should return a usable file and should fail if the name already exists. SyncFileSystemOf should fail cleanly on a missing directory and on one where FileChangeAllowed refuses changes.